The test helper that stands in for a second desk has two gaps. A test can send a command without waiting for the answer, but it has no public way to collect that answer later. Nor can the desk be told to stay busy for a set time. Without both, tests cannot keep a desk connected and working while a restore or reset runs on another desk, and then check what that desk was told.

OtherDesk now has ask, which sends a command and waits for the next line, and send, which sends without waiting. The line reading sits in a private readLine that the constructor uses for the "ready" greeting and ask uses for answers. A test that sends a command and does something else in between has no way to pick up the answer afterwards. I mean to make that reader public under the name reply, with a 30000 ms default timeout, and have the constructor and ask call it. The header comment should say that it returns the answer to a command sent earlier, even once the desk process has ended. The reading loop itself stays the same. I am renaming rather than just making readLine public so the name is not confused with QProcess::readLine.

The helper also needs a "sleep MS" command in runCommand. It calls QThread::msleep with the argument converted by toULong and answers "ok". That needs the QThread include, and the command list in the header comment should name "sleep MS". A text that is not a number converts to 0, so that command is simply a no-op. A test should check that "sleep" answers "ok". It should also check that reply returns the answer to something sent earlier, including when the desk quits right after sending it.